The per-road-unit counters are hard to trust and cannot be used outside the simulation thread. They are sampled after births, so a newborn car counts as occupying a unit it never stood on. The stopped count relies on the previous step's moves. Passages are credited to the unit entered, not the unit left. Nothing records when counting began, so rates cannot be computed. The counters are not in the traffic snapshot, and a saved state loses them and the last step's move count. I want counters that are correct and that survive snapshots and save/load, so tools can show per-unit occupancy and flow.

Today `Step` calls `CountUnits` at the very end, after `RemoveDepartedCarsAndAdaptSpeeds` and `Births`. It bumps `occupiedSteps` for every car then in the array, including cars born that step. It adds a stopped step when `lastMoveCount` is zero. `EndSubStep` adds a passage for each arrival unit. So occupancy includes newborns, and departed cars are already gone before they can be seen. Passages land on the destination. The stopped test uses `lastMoveCount`, which is probably not the current step's move count at that point.

I'll split the work around the sub-steps. `CountOccupiedUnits` runs at the start of the step, when every car in the array stands on its unit. `CountStoppedCars` runs after the sub-steps and before departures are removed, so it can use `moveCount` directly and skip cars flagged `CarDeparted`. Passages move into `PlaceCar` and count on `car.unit`, the unit being left, before the car's unit changes. I cache the data pointer in `m_counters` once per step so the hot path only pays an unlikely null test. I'll reword the `MovedLastStep` comment: it counts moves, not cars, and leaving the network is not a move. `UnitCountersSince` records the time counting began. A build switches the counters off, so the comment says so. `RoadIndex` lets another thread map a unit to a counter index, since the graph only changes on a build.

Elsewhere, `TrafficSnapshot` copies the counters and the start time with the picture. The state file goes to version 2 and stores `movedLastStep`, the start time and the counters. On load it must reject a nonempty count that differs from the number of road units, and, when counters are present, a start time below 0 or past the current time. Tests should pin these points. A car born this step adds nothing. A car that leaves the network is not counted as stopped. A car that moves three units adds one passage to each unit it left. A save and load round-trip keeps the counters intact.